The bench's simulated controllers take a fixed time to erase flash, whatever the size of the image announced. On a real controller the erase grows with the sectors the image needs. So a small image waits as long as a large one, and an image of unknown size does not pay for erasing the whole flash. Erase time should scale with the image's size, or with the full flash when no size is announced. The fault matrix's minimum-time figures and its real-controller cells should follow that cost, so that transfer-time comparisons stay honest.

Today real_controller in the fault matrix sets a flat eraseMs of 2000 for the default bench's controllers. run_cell computes a row's eraseMs floor as m.eraseMs plus the sub-block count times m.writeMs. The simulator is gaining a per-KiB erase cost, eraseKibMs. It is added to eraseMs for each KiB announced, or for the whole flashSize when the size is unknown. The default scenario now gives only erase_kib_ms, from 31 to 62 by controller. So the matrix's floor has to change, or it will underestimate what the bench really waits.

In real_controller I replace the flat erase with eraseKibMs = 42, which comes to about 2 s for the 48 KiB image, as before. In run_cell I add the rounded-up KiB count of row.imageBytes times m.eraseKibMs on top of m.eraseMs. I keep eraseMs in the sum because a scenario may set both. The client announces the image size, I believe, so using imageBytes rather than the flash size seems right. That still needs a check against how client_upgrade_run initiates the download.

The "erase 8 s" cell means a fixed 8 s erase. Since real_controller now sets a per-KiB cost, that cell has to zero eraseKibMs, or the two costs would stack to far more than 8 s. Other cells that override timing probably need the same look. The header comment should say what the real cells measure: transfer time set beside the bus-and-bootloader minimum. A test should pin down that a row's minimum includes the KiB-scaled erase, and that the 8 s cell waits only 8 s for the erase.